The rename-volume and new-folder commands use a terse one-liner that returns the result of the message dialog cast to void when no volume is open. It works but is hard to read and easy to misread. The early-exit paths should read plainly, with no change in behaviour. The file also uses std::optional without including its header directly.

Today RenameVolumeCommand and MakeFolderCommand both guard on VolumeOpen(ctx). When it is false they write `return (void)MessageDialog(ctx, kMsgSelectDriveInMenu);`. The void cast throws away the dialog's return value so the expression fits a void function. A reader has to stop and work out that this just shows the message and leaves. I want a normal braced block instead: call MessageDialog with kMsgSelectDriveInMenu, then return. The control flow stays exactly the same.

I keep the dialog call as a plain statement and drop the result. The old cast discarded it too, so nothing is lost. RenameVolumeCommand declares a std::optional<std::string> from AskNewName, but the file does not include <optional> itself and probably gets it through another header. I add that include so the file does not depend on transitive includes. The only behaviour worth checking in a test is that each command, run with no volume open, shows the select-drive message and never reaches AskNewName or the NameDialog.